The controller has grown into one large class, and the project-file commands (new, open, load, save, import SRT, clearing the project, and the unsaved-changes check) are tangled in with everything else. Some of them also read their values back from window widgets: the save header takes the profile and preset from the list controls, and SRT import takes the Y position from the slider. I want these commands in their own unit that can be read and tested apart from the rest, and they should take their values from application state rather than from the widgets. Behaviour for the user must not change.

Today clearProject, hasUnsavedWork, markListSaved, settleUnsavedWork, newProject, loadProject, openProject, saveProject and importSrt are all Controller methods. They reach straight into ui_. They call ui_.listChanged, ui_.selectListRow, ui_.setText and ui_.setValue, and in two places they read widgets back. saveProject builds its ProjectHeader from ui_.value(ctl::ProfileList) and ui_.value(ctl::PresetList). importSrt takes the Y for every cue from ui_.value(ctl::StripsYSlider). That ties project I/O to a live window, which is the main thing keeping it hard to test.

My plan is a separate class built from the shared editor context plus a reference back to Controller. For convenience it holds the same references Controller holds: state, ui, canvas, the swatches and the background images. The method bodies can then move over almost unchanged. Control writes go through the context's setControlValue, setControlText, selectListRow and listChanged, so the state-side copy of each control stays in step with the widget. Reads come from state: s_.profileIndex and s_.presetIndex for the header, and s_.view.stripsY.value for the import Y. Before relying on these, I need to check that every path which changes the profile or preset list also updates those indices. If one does not, saving would record the wrong profile.

A few operations still belong to Controller or to the line editor: applyPreset, applyProfile, applyFrameRange, loadSetIntoFields and focusLineField. I could hand these in as callbacks, the way the style panel gets loadSetIntoFields through a lambda. But five callbacks is clutter, so I keep a Controller reference and add one-line forwarders. That keeps the bodies readable. It also means the new class is not yet free of Controller, which is acceptable for this step.

loadProject currently calls applyPreset and then applyProfile(false). The new code would call only applyProfile(false), with a comment that this applies the preset too. Before dropping the separate call I have to confirm in Controller that applyProfile really does apply the preset. If it does not, a loaded project would keep the old preset's style. The ordering inside loadProject stays as it is. The file is read and checked before clearProject runs, so a damaged file still leaves the current list intact. The loaded Y is written to both sliders and both value labels after the recalculation. Focus moves to set 0, pending events are drained, and then loadSetIntoFields runs.

Controller has to own an instance of the new class and construct it with the context and *this. Its public project entry points, and callers such as commandLineOpen (which calls loadProject), need to route to the new class. The declarations come out of Controller's header. Because Controller also gives out its helpers to the line editor, I should check that the context's listChanged matches what ui_.listChanged did, so that list refreshes after clear, load and import look the same.

Tests should cover the following:
- Saving writes the profile and preset indices from state, even when no window has been built.
- SRT import gives every cue the state's strips-Y value, and leaves the slider and its label at that value.
- Loading a damaged file leaves the existing list untouched.
- Loading a valid file applies the stored preset and profile.
- clearProject resets the background checkbox, empties the line and context fields, and selects no row.
- hasUnsavedWork is false straight after newProject and after saveProject, and true after an edit.